A strong, clean station shows up again on clusters far from its own frequency. With a tone near full scale, the clusters 800 Hz away, in the group of front ends that does not hold it, carry it about 63 dB under the tone. They decode its text a second time as ghost stations. A clean Vorbis recording made by ebook2cw printed its text again at 1500 and 2300 Hz. The fine channeliser should keep a strong tone off every other cluster's centre, to at least 72 dB under the tone, and leave the tone's own cluster at full level.

Today each cluster mixer, and the band mixer, is a liquid nco_crcf set up in reset() with a radian frequency. Those oscillators take their phasors from a table that is off by up to 0.005, which is about -45 dB. Because the error repeats with the phase, it is not noise. It spreads a station into lines 50 Hz apart, about 60 to 65 dB under it, and these lines land on the centres of clusters 800 Hz away. In the tone's own band they land at 500 to 1100 Hz away, 60 to 66 dB under. For a station 100 dB over the rounding, that leak is enough to be decoded.

The fix is an exact mixer. It keeps its phase in cycles, in double precision, wraps it at each step, and computes cos and sin directly. Its output is then exact to float at any step count. I store one per cluster in turn_, plus band_turn_, in place of the nco handles. That lets me drop the nco creation in make, the nco resets in reset() and the nco destroys in the destructor. set() takes cycles per step and keeps only the fractional part, so a centre below or far above band_mid_ (a step that is negative or over one) still wraps correctly. I considered a finer lookup table, but it would only move the error floor, not remove it, and the cost of computing the phasor directly is small at these rates.

With the mixers exact, the next limit is the cluster decimation to the tick rate. It folds whatever stands 500 Hz from a centre onto that centre, and with the Kaiser window designed for the 70 dB stop_db this comes to only 71 dB under the tone. A longer filter would go deeper, but it would smear each static crash over more ticks than blanking covers. So I keep the length that liquid estimates for stop_db and shape only the window for a deeper stop band. kaiser() gains a shape argument (0 means use as), and a cluster_shape_db of 85 is passed from both make overloads. This gives a wider skirt, and the 500 Hz fold falls to 84 dB or more under the tone.

One leak remains: the band decimator folds the tone's mirror image, since the input is real, under the band filter's 70 dB. That sits at 74 dB or more under the tone, beyond a receiver's dynamic range, so I leave it alone.

The unit test should drive the channeliser alone. It feeds a 700 Hz sine at amplitude 20000 through 48 kHz blocks of 4096 samples with 96 samples per tick, over several cluster spans: those holding 700 Hz and those 700 to 2000 Hz away. Each tick, it multiplies each cluster's value by its mixer turn and averages the second between ticks 500 and 1000, after the filters have filled. It compares the power against amplitude squared over 4. Every centre except the tone's own must come out under -72 dB. When the span holds 700 Hz, the tone's own cluster must be within 0.5 dB of 0. I compute the phase as n modulo 48000 so the sine stays accurate in float.

End to end, a ghost test should run ebook2cw's Ogg output at 20, 25 and 30 WPM. It should check that the station decodes with a character error rate of at most 0.02 and that at most one stray appears elsewhere. The header comments also need updating so they no longer describe nco_crcf as the mixers.